When a pull wants to delete a local file that the user has already deleted since the scan, the pull currently stops with "changed during the pull; sync again". The local file is already in the wanted state, so the pull should carry on instead of failing.

CheckUnchanged walks every target path of op k and stats it. When the path is the one seen in the scan, any mismatch stops the pull with "changed during the pull; sync again": the file is missing, is now a directory, or its size or mtime differs. Missing counts as a change, which is right for most ops. For an OpDelete, though, a missing file is exactly the result the op wants. Failing there forces the user to sync again for nothing. So for the seen case I treat "does not exist and the op kind is OpDelete" as acceptable, and skip the other checks. A directory, or a file with a new size or mtime, still counts as the user's newer work, and the pull still stops. The unseen branch stays as it is. The `<map>` include looks unused, so I drop it.

The end-to-end table needs a "deleted here too" case. It deletes g.txt during the pull and expects no error. It also expects trigger.txt to be written, g.txt to be absent, and the stored revision to advance.